Creating a category fails outright whenever its transaction loses to a concurrent one: a serialization failure or deadlock with another process's writer ends the call with an error. Branch deletion and branch-range replacement already run their transactions again in that case, but category creation does not. On PostgreSQL, creating tables that reference the revision table can also keep deadlocking with that table's writers. Category creation should survive such conflicts the way the branch removals do. Where DDL commits the open transaction, work that has already become permanent must not be run a second time.

Today CreateCategory takes the in-process categoryCreation mutex and reads the category by name with GetCategoryByName. Only then does it open a lease. Inside a try block it reads the rights, starts a TransactionGuard, writes the category and its system revision, builds the CategoryVCImpl and an Opening, sets the content and commits. On any exception it undoes the opening and rethrows. There is one attempt. The mutex keeps creations in this process in order, but it does nothing about other processes. A conflict with a writer in another process reaches the caller as a plain failure.

I want to wrap the body in RetryConflicts, as DeleteBranch and ReplaceBranchRangeWithSnapshot already do. That means the lease has to exist before the retry loop so it can be passed in. The body becomes an attempt that first resets made and opening. If the attempt throws, it undoes the opening before rethrowing, so every failed attempt cleans up after itself. The read of the category by name has to move inside the attempt and go through the lease. I'll use GetCategories with the name and keep the single match. If another process created the category while we waited, the next attempt then updates it instead of trying to insert it again. A failed read is refused with a database text rather than silently treated as "no such category".

The branch removals use ClaimRevisionTable to stop losing to rev's writers on every attempt. Category creation may create tables that reference rev, and the header says such transactions should claim rev first, before any row lock. So the claim goes right after Begun, with the same refusal path. On dialects with no claim statement it returns success, so nothing changes there.

MySQL is the tricky case. There, DdlCommits is true, and once the first table may have been made, what the attempt wrote before it is already committed. Running the attempt again would find its own category and system revision and duplicate or confuse the work. So I set a stands flag from DdlCommits at the point where the Opening is created, just before ElementSpaces may make tables. I pass its address to RetryConflicts, which I expect uses it to stop retrying and hand the failure to the caller; that contract still needs a look. The flag must be set before table creation, not after, because a failure inside the DDL itself is already past the point of no return. Publish and Serve stay outside the loop and run once, on the successful attempt's objects.

The rights read stays before the transaction, as its comment explains. Because it now sits inside the attempt, a read that failed because of a conflict gets run again too, matching the branch code. The include list also gains the conflict-retry header, and I'll sort the includes while I'm there.

Tests should cover four cases. First, two processes or connections creating categories, or one creating a category while another writes rev, on PostgreSQL: both should end up committed and not deadlocked. Second, a forced conflict before any DDL: the creation is retried and succeeds, and the category exists exactly once. Third, a category created by another connection between attempts: the retry updates it rather than inserting a second one. Fourth, on MySQL, a failure after the first table creation: it is not retried, and the error goes to the caller.